Every print check program repeats the same tail after printing. Each one waits for the queue's output file, makes sure it has exactly one page, runs its own content check, and turns each failure into a message and exit status. This boilerplate is copied between tests and is starting to drift, for example in the success message. Each test should only need to say what it checks on the page.

Right now `waitForPrintout` polls for up to 30 seconds until the output file is non-empty and the queue holds no job. It returns an error text on timeout or an empty string on success. Each caller then calls `pdfWords`, rejects any page count other than one, runs its check, prints to stderr, and returns 1 or 0. I see that sequence copied almost line for line in the duplicate-check program and in `printAndCheck`. The only real difference between them is the check function. I could keep `waitForPrintout` and add a small page-count helper, but callers would still have to chain three steps and report each one. It is cleaner to fold the whole tail into one function, `checkPrintout(out, check)`, which takes the check as a `std::function` over a `PdfPage` and returns the exit status directly. That means the header needs `<functional>`.

The timeout message keeps the queue listing, and the zero-page case (unreadable PDF) still counts as "pages != 1". Success now prints one shared "printout … checked" line. Both callers collapse to a single return. Any other user of `waitForPrintout` probably still needs a look. A test should pin down that a timeout, a wrong page count, and a non-empty check result each give 1, and a clean single page gives 0.